The virtual audio device used in tests can only play normally or be unplugged, so it cannot reproduce two real failures of the meter's output. JUCE's ALSA device can silently stop calling back while it stays open and playing. JACK restarts a device with fewer active outputs when the meter's client ends, and it connects outputs only after start. The device should be able to act out each of these, so the handler's responses can be tested.

Right now the device fixes its active outputs once in `open`, and `_processBlockLocked` refuses a block when there is no callback or the device is unplugged. So there is no way to make it go quiet while it still reports itself open, or to change its active outputs after start. For a stall, I add a `stalled` atomic, set by `stopCallingBack`, and `_processBlockLocked` checks it next to `unplugged`. It has to be atomic because the audio thread reads it. For JACK, I keep the outputs the device was opened with in `openedOutputIndices`. Then `restartWithActiveOutputs` can stop the callback, make the first `numOutputs` of those outputs active (clamped to the range the device was opened with), resize the scratch buffer and pointers, and start the same callback again. That is what the handler sees from a real JACK restart. It has to run on the owning thread, because the active-output fields are only safe to write while no callback is set.

When the output side says its outputs connect after start, `open` leaves the active outputs empty and sets `outputsAwaitConnection`. The first `start` with a callback then posts the restart to the message thread. That async call can outlive the device, so the class needs to be weak-referenceable, and a dead reference must just skip the restart. If the device was closed in the meantime, `restartWithActiveOutputs` should do nothing. Tests should check three things: a stalled meter ends routing once input keeps arriving with no meter callback; a restart with fewer outputs gets the meter closed and routing ended; and an opening waits for the delayed connection instead of failing.